When the address-book import window's Import button is pressed, the checked people are written as contacts in a single synchronous pass. With a large address book the application freezes until the write ends. There is no progress indication and no way to cancel, unlike importing from a file. The address-book import should behave like a file import: it should write in steps under the main window's progress sheet, and Cancel there should keep none of the new contacts. If another import is already running, the user should be told, and the window should stay open so they can try again later.

Today `Import()` hides the window with `orderOut` first, then checks for a contact manager with a session and for the personal address book account when `allow_pab` is on. It builds the `ContactRecord` list from the checked people and calls `manager->importRecords` directly. Whatever comes back, a count or an error string, goes straight to `finish`. All of that runs inside one call on the main loop, so a few thousand cards stall the UI. Nothing is visible while it runs, and there is nothing to cancel. The file import in the contact import/export controller already writes in slices under a progress sheet with a Cancel button, and it reports through `contactsImported`.

Rather than add a second progress mechanism to this window, I hand the records to that existing path through a hub entry point, `importAddressBookRecords`. The controller side sets `_importing`, remembers the source so the result alert can name it, starts the engine's `importRecords`, and begins the progress sheet. It returns false when another import is already running, or when there is no importer. On success I just close the window. The result alert then comes from the controller's `ovieSuccess` or `ovieFailure`, so this window no longer calls `finish` on that path. The early failures, no session or no PAB account, still happen before anything is handed off. They need their own `orderOut`, because hiding now has to come after those checks: I don't want the window to vanish in the busy case.

In the busy case I keep the window and put an alert sheet on it, held in `_busyAlert` so that tests can see it and so that closing the window can end the sheet. `windowClosed` then ends that sheet through the application if it is still showing, which stops an orphaned sheet outliving its parent. On the controller side, once saving reaches fraction 1 the contacts are published on the next pass, so the Cancel button should be disabled at that point. The failure path also has to clear the remembered source, or a later file import would report the wrong source.

The test should build a card file big enough to need several slices. It should check that the progress sheet appears, that the bar moves, and that no new contacts appear in the list or in the store before the end. It should check that Cancel keeps the earlier contacts even when the user chose to replace them. Pressing Import while another import runs should show the busy alert and leave the window open.